An unindexed mesh goes to the GPU with the vertices its triangles share drawn only once. That sharing is only correct if a vertex counts as "the same" when every input matches, not just its position. Today no test checks this. If two triangles meet at equal positions but carry different texture coordinates, normals or colours, a weld on position alone would blend one triangle's values into the other. I want a test that fails if any of those inputs bleeds across. It should also confirm that the mesh's own arrays, which callers still read, are left as given.

The mesh tests so far cover custom indexed meshes, including ones with colours and a shared material. Nothing covers the unindexed path, where the upload finds vertices that triangles share and sends each one once. That saving is only sound if "shared" means equal in every input the vertex stage reads. If the comparison looks at position alone, or skips any one input, the shared corners take one triangle's value. Interpolation then smears that value across the other triangle. That would show up as wrong colours on flat-shaded or per-face-coloured geometry, which is easy to miss by eye and should be caught by a test.

The default shader is no help here. It multiplies vertex colour by a texture sample, so texture coordinates only show through a real texture, and normals never reach the pixel at all. So I'll write a small shader pair whose vertex stage picks one input by an int uniform, show, and passes it through as the colour. Texture coordinates go out as red and green, normals as rgb, and the colour attribute as is. The fragment stage just writes it out. Then a single drawn pixel tells me exactly what reached the GPU for that input.

The geometry is a quad split into two counter-clockwise triangles seen from +Z. The lower-right one is (-1,-1),(1,-1),(1,1), and the upper-left one is (-1,-1),(1,1),(-1,1). They meet at (-1,-1) and (1,1) with identical positions. For each case, all three vertices of the first triangle carry one value and all three of the second carry another. Only the input under test differs between them: the others are zero and alpha stays 255. Keeping the other inputs equal matters. A weld that ignores just texcoords, just normals or just colours should fail exactly its own case, and not be masked by some other input happening to differ. Texcoords have only two components, so their two values use red and green with blue zero. The normal case uses red against blue.

For sampling I pick two points deep in each triangle, away from the diagonal: (0.5,-0.5) and (0.9,-0.8) for the first, and (-0.5,0.5) and (-0.8,0.9) for the second. If a shared corner had taken the other triangle's value, these pixels would come out as a blend rather than the flat value. I'll reuse the cameraAt, pixelAt and EXPECT_COLOR_NEAR helpers the file already has. Each case builds a fresh mesh with calloc'd arrays and uploads it static with UploadMesh. It then wraps the mesh in a model, points material 0 at the shader and sets show, and draws with DrawModelEx after clearing to black. A SCOPED_TRACE names the input so a failure says which one leaked. The model is unloaded per case, and the shader once at the end.

The test should also pin down that sharing is purely a GPU-side matter. After upload, mesh.vertexCount must still be 6. Other code probably reads the CPU arrays for things like picking or collision, and a rewrite to the welded count would silently break them. That expectation goes right after UploadMesh, with a message saying the mesh's own arrays stay as given.

Whether the upload itself needs fixing depends on how it compares vertices today, and that still needs a look. If it already compares every attribute, this test simply locks that in. If it doesn't, the test will show which input is missing from the comparison.